When a download has sent its request and the server accepts it but never answers, a user's cancel is not noticed until the whole receive time-out has run out. That is 10 seconds in normal use. Stopping should feel immediate, even while a request is still waiting for the response head. Both the URL download path and the HTTP download path should then report that they were stopped.

Today HttpRequest::FillBuffer makes one socket Receive call with session_->ReceiveTimeout() and blocks for that whole time. Nothing in the session lets the request ask whether the caller wants to stop, so the cancel that the download layer tracks only takes effect after the wait ends. I want the session to hold an optional cancel predicate, stored as a std::function<bool()> with a Cancelled() helper that returns false when none is set. While no response head has arrived, FillBuffer should split the receive time-out into slices of at most kCancelPollMs (200 ms) and ask the predicate between slices.

I limit this to the head wait. Once have_response_ is true, body stalls are already handled by the stall rule, and slicing there would change behaviour that works. Edge cases: a slice that times out on the final remainder must still end as a plain time-out, not as a cancel. Any result other than a time-out has to break out of the loop at once. A cancel sets kErrorInternetOperationCancelled. Where CNet installs the check and how the cancelled error maps to kNetStopped probably needs a look, perhaps around SendFailed. A test should use a server that reads the request and then stays silent. With a 5 s time-out and a cancel on the first question, both methods should return kNetStopped well under that, in less than 2.5 s.